The report's save dialog should open already set to the document type of the name it proposes. If the program proposes "Отчет.docx" or "Отчет.pdf", the dialog's type list should show that type, and the name should keep its ending. Accepting without changes should save exactly the proposed file. Together with the program proposing the type chosen last, even after a restart, this means the user no longer has to pick the same type again every time.

The dialog already offers every document type. The name's ending follows the type picked, and a name typed without an ending gets the chosen type's. What nothing guarantees is the state when it opens: the selected name filter probably defaults to the first entry, the ODT one, whatever ending the proposed path carries. A proposed "Отчет.pdf" would then open under the ODF filter. The ending-following logic could then rewrite the name, or the save could come out as the wrong type. I'll select the name filter that matches the proposed path's suffix before the dialog is shown. The dialog's first filter entry could instead be reordered to the proposed type, but that would make the type list itself jump around. A suffix that matches no offered type should probably keep the default filter.

The test I want loops over the three proposed names, .odt, .docx and .pdf, in a temporary directory with Cyrillic names. For each, it reads selectedNameFilter() and the text of "fileNameEdit" from inside the dialog. It checks the filter string, checks that the name is unchanged, and checks that accepting returns the proposed path. Remembering the last type across restarts belongs to the application prompter and its settings table. That side gets its own test, which reopens the database and expects the PDF filter and name. How that setting is stored still needs a look.